The core model types still carry a legacy "T" prefix (TParamSet, TResultStore), and Platform.h sits under the app directory. This is out of step with the rest of the naming and layout. Rename the types to plain names and move the platform header to a home of its own, while every form, calculation stage, test and benchmark keeps building and behaving as before.

The TForm2 header includes "app/Platform.h" and holds the parameter set and result store as const TParamSet& and const TResultStore& members, which the constructor binds. Once the model types become ParamSet and ResultStore and the header moves to "platform/Platform.h", this header has to follow. That means the include path, the constructor signature and the two private members P and R all change. I am doing a straight rename rather than adding typedef aliases for the old names, because aliases would leave two spellings in use indefinitely.

Every user has to move at the same time. That covers TForm1 and TForm3 and their sources, and the static kRows and kSteps constants in TForm3's cbxChange and in the force and energy stages. It also covers runCalculation, main with its QtPlatform include, the benchmark, and the tests. NumberText moves from present to base in the same pass. Nothing changes at runtime. The real check is that the whole tree compiles with no old name left, and the existing ChartMoE and form tests pass with only their type names changed.